When I put the caret inside an existing PayPal button in a page and run the wizard with nothing selected, it only inserts a new button at the caret. I first have to select the button's lines by hand, which is fiddly and easy to get wrong. The wizard should notice that the caret is inside a button, open on that button, and replace all of its lines with its answer. Outside a button, or when the page can't be read, it should keep inserting at the caret. Undo should restore the page in one step.

Today, when the view has no selection, `WizardRun::start` uses an empty range at the caret as the selection, so the wizard gets nothing to edit and its answer lands at the caret. The project already has a reader, ravelin-button, that finds the buttons in an HTML page. My plan is to ask that reader first. When it names a button whose lines hold the caret, I select those lines before the selection is sent to the wizard. I prefer this to having the plugin parse HTML itself, because the reader already knows the button shapes. I resolve the reader from $RAVELIN_BUTTON, then beside the wizard program, then from the PATH, so that tests can substitute a fake.

Reading the buttons must never make starting the wizard fail. If the reader is missing, does not start or finish within `kReaderMilliseconds`, exits abnormally or with a non-zero code, or answers with something that is not a usable JSON array, I fall back to the caret. The reader's lines are 1-based and the caret line is 0-based, so I add one before comparing. An entry whose lines run past the end of the document has to be ignored rather than clamped. I only do any of this when there is no selection, because a selection the user made wins.

The tests point RAVELIN_BUTTON at the fake reader in `init` and clear FAKE_BUTTON_ANSWER there, so the earlier tests see no buttons. The new data-driven test should pin down several cases. With the caret on a button's first line or on its last line, the whole span from the start of the first line to the end of the last line is replaced, and the newline after it is kept. With the caret below the button, the answer is inserted at the caret. A reader that fails and lines beyond the page both fall back to inserting at the caret. In every case a single undo brings back the original text.